The report template format cannot store grouping or growth settings. Users want group header and group footer bands: a header keyed on a field, optionally repeated on each new page or starting a new page. They also want bands and text objects that can grow to fit their content, and objects that stretch to the band's final height. All of this has to survive saving and loading. A bad group key should be reported against its band. Templates that use none of these features should still be written so that older copies of the program can open them.

Today the template serializer knows eight band types. The name table runs from reportTitle to pageFooter, with no group bands. Objects keep their type, text, alignment, wrap, format and border settings, and bands keep height, condition and the detail padding fields. Nothing records whether a band or object may grow, whether an object stretches, or what a group keys on. toJson always writes the fixed SchemaVersion, whatever the template contains. The object converters, objectToJson and objectFromJson, are private to the anonymous namespace. The designer's new copy/paste needs to serialize objects onto the clipboard, so it needs public access to them.

On the band side, I add GroupHeader and GroupFooter to the name table. GroupHeader sits before Detail and GroupFooter after it, matching the designer's band order. Bands get a canGrow flag. The group header alone writes groupBy, repeatOnNewPage and startNewPage. Each of these is written only when set, except groupBy, which is always written on a group header. The reader accepts all of them on any band, which costs nothing.

On the object side, canGrow goes in the text branch next to wrap. stretch goes after the type switch, because a line has to be able to stretch too, and the test uses a stretching line for exactly that. I rename the internal helpers to writeObject and readObject. Then the public static ReportTemplate::objectToJson and objectFromJson wrap them, and the helpers don't collide with the member names.

The group key is compiled the same way as the print condition. It is trimmed, may optionally be wrapped in brackets, must parse, and must pass checkFunctions. Empty text yields an invalid Expression and no error. So I pull the condition-compiling code in compileBand into a shared helper, compileBare, and call it twice. The group-key call gets its own message, "报表带“%1”的分组条件：%2", so a broken key names its band. A non-group band gets an empty string, and compiledGroupBy stays invalid there.

For versioning, I don't want to bump everything to 2, because then older builds would refuse plain templates. requiredVersion walks every band and its children recursively. It returns 2 if any band is a group band or can grow, or if any object can grow or stretch. Otherwise it returns 1. I write it as a recursive std::function lambda, which is why the functional header is needed. toJson writes requiredVersion() in place of the constant. I still need to check that the loader's check against SchemaVersion accepts 2, and that SchemaVersion is at least 2 in the header. The header also needs the new enum values and fields on Band and ReportObject, plus compiledGroupBy. The designer needs captions for the new bands.

The tests should check a full round trip of a template with a group header (key, repeat, new page), a growing detail with a wrapping, growing, stretching text object and a stretching line, and a group footer whose child band grows. Loading it back must compile the key, and re-serializing must give identical JSON. A deliberately unparseable groupBy must fail, with the band-naming message. A data-driven test should pin the written version: a plain template with wrap stays at 1, and each new feature on its own lifts it to 2.